Opening a file beneath the store root fails outright when running inside a sandbox that rejects unknown system calls with EPERM. It also fails to build where the openat2 header exists but the syscall number is not defined. Both cases should use the component-by-component walk instead.

Today OpenBeneath tries openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. It falls through to the component walk only when errno is ENOSYS. Any other failure closes root and returns the result. Some seccomp-style sandboxes answer an unknown syscall with EPERM, not ENOSYS, so OpenBeneath reports a permission error instead of trying the walk. I will accept EPERM as a fallback signal alongside ENOSYS, and move the explanation of both into the comment above the check.

The catch is that openat2 itself never returns EPERM for a resolve failure like a link or an escape. That would come back as ELOOP or EXDEV. But an EPERM from the filesystem on the final open is possible. In that case the walk probably meets the same refusal, so falling through costs a retry and not correctness. Separately, DAVRILON_HAVE_OPENAT2 should only be defined when SYS_openat2 exists, because the header can be present without the syscall number.

A test should show that forcing EPERM from openat2 still opens a file beneath the root through the walk, and still rejects a symlink component.